When the command-line update finishes, its JSON result gives only the outcome, the settings file and any settings that were not restored. It does not say which sensor was updated or which firmware versions were involved. Scripts and batch runs over several sensors need the serial number, the old firmware version and the new one to log and check each result.

Today SensorUpdate exposes CapturePath, NotRestored and WasCancelled. The captured settings live in restore_, and the CLI has no access to them. That SensorSettings already carries the serial number (sn) and the firmware version the settings were read under, so I expose it through a Captured() accessor instead of copying the fields out. It returns a pointer that is null when haveCapture_ is false, which keeps "no capture" apart from an empty serial. The new version is known only in ConfirmFirmware, where SDIGetSensorVersion is read. I store that value in newVersion_, mapping a negative reading to 0, and reset it to 0 in Run alongside the other per-run state. loaderStarted_ is set but never read, so I drop it.

The CLI fills serialNumber, oldVersion and newVersion into RunOutcome and prints 0 as JSON null. Tests should check that a run which fails before confirmation reports newVersion null, that a run with no capture reports oldVersion null and an empty serial, and that a successful run reports both versions.